The last step of a database restore cannot be tested today. It sets the existing database aside under a "before-restore" name stamped with the current time and moves the new copy into its place. That step sits inside restore() and reads the clock itself, so a test cannot check two things. First, that restores within the same second get distinct, numbered kept names. Second, that when the copy cannot be moved in, the old database returns to its place untouched. Both should be pinned down by tests.

Right now restore() does everything inline. After copying the source to an incoming file, it asks keptName(target, QDateTime::currentDateTime()) for a name and renames the target to it. It then renames incoming onto target. If that second rename fails, it tries to rename the kept file back to target. Every failure branch removes incoming itself, and kept is written only when the caller passed a pointer. Because the timestamp comes from the clock inside the function, a test cannot force several restores into one second to check the "-2", "-3" numbering. A test also cannot easily reach the rollback path.

I'll move the final rename pair into a public static swapIn(incoming, target, when, kept) that takes the time as a parameter. Faking the clock globally would be heavier. restore() keeps ownership of cleanup: it calls swapIn with the current time, removes incoming on any non-Done result, and passes the kept path on only when its own caller asked for it. swapIn then doesn't delete files it didn't create. It clears kept up front, so on failure kept is empty, as the header comment promises. swapIn writes through kept without a null check, so callers must pass a pointer, and restore() always does.

The test writes three rounds with a fixed timestamp. Each round should give the new text in target and the old text in kept. Afterwards exactly three before-restore files should exist: the base name, then -2 and -3. It then calls swapIn again after incoming has already been moved away. That should return TargetUnwritable with an empty kept, leave "fourth" in target, and leave no "-4" file behind.